The sample test builds every sample project through the pages and saves it, but it only checks that the saved file has 220 lines. If the pages start producing different contents, the committed samples silently drift from what the application actually builds. The test should catch that, and it should say how to regenerate the samples when the change is intended.

Right now EverySampleIsBuiltThroughThePages walks each sample through the pages and saves it with Men_FSav_Click, answering Yes to the replace prompt. When PELZARO_WRITE_SAMPLES=1 is set, the file lands in tests/data/projects. The only assertion is that splitLines of the target has 220 entries. A changed value, a reordered field or a formatting shift passes as long as the line count holds, so nothing ties the committed samples to what the pages build today.

I want a byte-for-byte comparison of the saved target against samplesFolder() + "/" + s.file. It has to be skipped when write is set, because in that mode the target probably is that same committed file and the comparison would prove nothing. I'll compare the whole contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two 220-line blobs. The failure message names the file and points to PELZARO_WRITE_SAMPLES=1 for rebuilding. I'll also extend the header comment to say the samples must match byte for byte.